When two copies of the game are open on the same level set, a solve in one copy writes its own stale view of the records. It can lower the saved progress or replace a better best count and answer that the other copy just wrote. A solve also writes several record files in turn. If the game is killed or the disk fills between them, a best count can be left without its answer or without the next level opening. Records should only ever improve, and every interrupted solve should leave a set that is consistent and can still be played to the same end.

Today a solve takes what this copy of the game holds in memory, meaning its progress, best counts and answer, and writes it out as the truth. A second copy that opened the set earlier has no idea that the first has moved on. If it passes level 1 with a worse count, it can overwrite the first copy's best count and answer. Its lower progress can also close levels the first copy opened. Nothing in the solve path merges with what is already on disk.

The merging belongs at the record level, where each file is read back just before it is written. `raiseProgress` keeps the higher of the disk's progress and this copy's, and ignores a nonsensical value on disk. `improveBest` keeps each count's better value separately, so moves and pushes can come from different solves. It treats an impossible stored count as none. The answer is stored only when the counts it comes with beat what is on disk. I prefer this to a lock between copies: a lock would still leave a crashed copy's files to reconcile, and the merge handles both cases. After the solve, the copy that was behind should take the merged progress into its own `maxLevel`, so it also knows level 6 is open.

The interruption problem is about ordering and about what opening trusts. A solve changes the answer, the best file and the progress file, each through a whole-file replace and rename. I want any prefix of those renames to leave a set where a nonzero best count implies a stored answer, the next level open, and the saved progress equal to what the reopened game shows. That probably means the answer goes down before the best count. It also means that opening a set should count a solved level as unlocking the next and bring progress in line. Exactly which write comes last still needs a look once the order is settled.

This reaches beyond the solve. The existing test `AProgressOutsideTheSetStillOpens` reuses one directory across cases. Once a solved level unlocks the next on open, a `game.bst` left by an earlier case would change where the next case opens, so that test has to remove the file between cases. The tests also need a hook in the safe-write layer that lets a test stop at the Nth rename. It has to stop both just after the rename, as a kill would, and just before it, as a full disk would by raising a `FileError`.

For tests, the first pins the two-copy story. Copy a passes levels 1 to 5 in one move each, so progress is 6. Copy b, still on level 1, then passes it with "UDR". Progress stays 6, the best for level 1 stays {1,1} with its one-move answer, and b ends on level 2 with `maxLevel` 6. When b then passes level 2 with "UDR", level 2's best and answer still come out {1,1} with a one-move answer, and a fresh copy still sees 6.

The second test loops over a first solve and a better solve that replaces an earlier three-move record. For both kill and full disk, it stops at rename 1, 2, and so on until a run finishes with no stop. After each run, a fresh copy must see consistent records. If the best is 1 move, the answer must be the one-move answer. Playing the level again must end at best {1,1}, answer 1 and progress 2. Across the stops, the outcomes must include the complete result and at least one partial one, so the test is sure it really interrupted something.